A hostile solid RAR archive can keep the member reader decoding almost without end. If its large solid members are asked for in an order the decoder cannot follow, for example backwards with nothing kept, each request decodes the stream from its start again. The total work grows with the square of the member count, and the saver hangs. One reader should have a ceiling on how much it decodes in total. A request that would go past it should be refused up front with an ordinary failure and a clear reason. A normal scene must stay far below that ceiling.

Today MemberReader::Extract unpacks a standalone member at once. For a solid member it restarts the stream when there is no decoder, when the stream start differs, or when s.next is past the requested index. It then decodes forward. Nothing limits the sum of bytesDecoded across calls. Each request stays within Unpacker::MaxOutput for its own member, so a single member is limited. The gap is repeated restarts: a backward walk through a solid stream with keepBudget 0 re-decodes every earlier member each time. The header comment already promises that hostile input never crashes, and "unbounded work" belongs in that promise too.

I want a second budget next to keepBudget, taken as a constructor argument with a 1 GiB default, and checked before any decoding begins. For the standalone path the cost is the member size. For the solid path I compute the cost by adding the request's own size to the unpackedSize of every non-stored member the decoder must pass through. That walk runs from first when restarting, or from s.next otherwise. Stored members are skipped in the sum. Checking up front is better than aborting partway through decoding, because a refusal then leaves the decoder state untouched. The check has to avoid overflow, so I compare bytes against workBudget and then bytesDecoded against workBudget minus bytes, with no addition.

A refusal returns Failure::Unsupported with detail "more decoding than one run allows". The test builds a solid scene archive. It gives the reader keepBudget 0 and a work budget of three times the total unpacked size, then extracts every member in reverse order. It expects at least one refusal, each of them Unsupported with "decoding" in the detail, and a final bytesDecoded no higher than the budget.